The emulated register behind a pseudo-terminal answers faster than a real serial line could. Its replies go out as fast as the pty accepts them, with no regard for the baud rate. Worse, if a writer dies partway through a frame, the leftover bytes stay in the register's receive buffer and corrupt the next client's first request.

The emulator should behave like a real line. Answers should leave at the configured rate, counting ten bits per byte, with a way to switch pacing off for fast tests. The unfinished start of a frame whose writer went quiet for longer than an inter-frame gap should be discarded when new bytes arrive, and that discard should be reported.

Right now, receive() hands every chunk read from the master at the register's baud rate to m_endpoint->receive() and appends whatever answers come back to m_unsent. flush() then writes m_unsent in a loop until it is empty or write() fails, and it enables m_writeNotifier only while bytes remain. Nothing limits the rate. A client therefore sees instant replies and never has to cope with wire time. Also, m_endpoint only starts fresh when failed() reports an error, so half a frame left by a dead writer just waits for more bytes and merges with the next request.

For stale input, I record the time of each read at the register's baud rate in m_lastReceived. Before feeding a new chunk, I check whether the endpoint still buffers bytes and whether more than InterFrameGapMs has passed since the previous read. If both hold, I re-emplace the endpoint with m_register and emit staleBytesDropped with the count. The check applies only when buffered() is positive, so idle gaps between complete frames are unaffected. The driver's SerialLink gets the same treatment on its side, so both ends forget abandoned frame starts.

For pacing, I could have dribbled one byte per timer tick. I prefer a budget instead: when answers arrive while m_unsent is empty, I start m_sendStarted and reset m_sentSinceStart. flush() then writes at most nsecsElapsed divided by the per-byte time, minus what has already gone out. This never drifts, because lateness from one timer tick is made up on the next. A single-shot PreciseTimer reschedules flush for when the next byte is due. I clamp the delay to between 1 and 1000 ms so it cannot be zero or absurdly large. The write notifier should only be armed when the pty itself refused bytes, meaning the budget was positive but write stopped short. If pacing alone is holding bytes back, the timer covers it. Otherwise the notifier would fire constantly on a writable fd.

Edge cases: flush must return early when m_master is negative, because the timer may fire after closeAll, and closeAll must also stop the timer. If answers pile up while earlier ones are still leaving, the clock is not restarted, so the budget stays continuous. Unpaced mode sets due to the full size and keeps the old behaviour. The per-byte time comes from m_baudRate, not the current line rate, which is fine because bytes at other rates are ignored anyway.

Tests should check three things. First, a fake far end that sends the start of a frame, falls silent past the gap, and then sends a full reply still gets a clean answer through the driver. Second, a writer that abandons a frame to the emulator does not spoil the next request. Third, with pacing on, a reply takes at least its byte count times ten bits divided by the baud rate. Existing pty tests should pass with pacing off so they stay fast.